Readings can only be logged to a file or to an ODBC database today. Users want each sampling pass published to an MQTT broker as well. This should work from the window and from the headless logger, and it should count as a logging destination on its own.

AppState holds everything the session shares: the settings, the sample queue, the ODBC library the sampling pass inserts through, and the device names. It has no place for an MQTT sink. The sink only exists while the settings name a broker, and it sends each pass from its own thread. Because of that lifetime I hold it as a std::unique_ptr<MqttSink> and not as a plain member. It is empty when no server is set. The window can reset it when the MQTT dialog changes the broker, and the headless logger can test it for null and call stop() at finish to learn how many messages went unsent. This header needs <memory> and logging/mqtt_sink.h.

Elsewhere, startMqttSink fills the pointer, or returns null along with a reason. HeadlessLogger then has to accept a non-empty mqttServer as logging being set up. It should exit with a usage error when the sink cannot start. It should report broker problems only when they change. The window gets a menu entry and a startMqtt that resets the old sink first. Tests run a private mosquitto and should pin down that a restart of the broker loses no readings.